Today only one case checks that a paid order is sent as its payment froze it: the photo is changed after a Cancel and the order goes at a later Continue. Other roads go untested. The order can go at once, at the popup's Retry, or at the next start. The person can also remove a photo or retype the title, and save that. I want every such road to prove the same things. Nothing is charged twice. The service receives exactly the frozen photos and the paid-for title. Its books hold one charge and one order. Nothing of the payment is left behind.

The present test, APaidOrderSentAfterAChangedPhotoIsTheOrderItsPaymentFroze, walks one road. It pays and stops before packing. It makes the paid-orders folder read-only so the record cannot be written, and answers the popup with Escape. Then it swaps the first photo for a blue one in the work folder and presses Continue on the payment page. After that it checks that the cabinet's photos match the frozen ones byte for byte. That proves the freeze holds for one change at one moment. The same promise has to hold wherever the order leaves from, and for changes that touch more than photo bytes. The test also never saves the changed project, so it cannot catch a send path that reads the saved project back.

I turn it into a fixture, FrozenOrderTest, with two small enums: what the person changes (Photo, PhotoRemoved, Title) and when the order goes (AtOnce, AtRetry, AtLaterContinue, AtNextStart). One body, SendAfterAChange, drives each case, and each TEST_F names one pair. I prefer this to ten copied tests because the assertions about the outcome are identical and must stay identical. I prefer it to value-parameterised tests because it keeps the names readable. The Make helper applies the change to session->mainProduct and then calls SaveProjectAsItStands. Saving matters: the saved project must really differ from what was paid for, or the test proves nothing about a send that reloads it.

The Retry road needs the change made while the popup is up, before it is answered. That is what a person does while the message waits. SaidDuring has no hook for that, so I give it an optional onTold callback, run for each popup just before the key is sent. Existing callers pass nothing, and the default is empty. In the Retry case the callback makes the change and restores write permission on the records folder. Then VK_RETURN retries into a folder that can be written. The next-start road resets page and session, then calls PackRecordedPayment and SendPendingPaidOrders. It expects one popup saying the order "has now been sent".

For the removed-photo case the project needs a second photo, lake.jpg. Otherwise removing the first would leave an empty photo list in the saved project. I also set a known title, kPaidTitle, before paying. I assert it is inside the frozen cabinet's BuildRequest.xml, so the later check on the received manifest has a baseline.

The outcome checks are stricter than today's. The received photo count must equal the frozen count, so a photo removed since still arrives. Every photo must be a frozen one with the frozen bytes and never the changed bytes; with no changed photo, that comparison is against an empty string. The received BuildManifest.xml must hold kPaidTitle and not kChangedTitle. To read single files I add FileIn, which extracts a cabinet and returns the named file's text. Booked parses WorkOrders.txt in the data folder for "W" charge lines and "O" order lines. I require exactly one charge and an order list equal to it. The existing checks stay: Charges() and Payments() are both 1, and the payment record, the paid-orders list and the frozen file are all gone. Except on the next-start road, the host must end on the confirmation page.

Some edge care is needed. The Retry case holds FolderPermissionsHold across the whole send, because permissions are restored inside the callback. The later-Continue case keeps its old checks: no cabinet went without its record, and only the shipping step was taken before the change. The photo-removed case is not run on the later-Continue road.